The MD5 helper hides failures from the system cryptography library. If updating or finishing the digest fails, callers still get a normal-looking 16-byte result, which may be zeros or stale bytes. Callers need to learn of such a failure so a file is never reported with a wrong checksum.

Today Md5::Update calls EVP_DigestUpdate and discards its return value, and it returns nothing. Finish calls EVP_DigestFinal_ex without checking it either, then copies min(length, 16) bytes into a zeroed array. A failed final step or a short length therefore gives a partly zero digest that looks valid. Neither method checks for a null context, although Ok() shows that case can happen. I will have Update return a bool that is true only when the context exists and the call returns 1. Finish will return an optional digest and give nothing unless the context exists, the call succeeds, and length is exactly 16. I prefer this to a sticky error flag checked through Ok(), because it makes each caller deal with failure where it happens.

I will give the 16-byte array a name in the header so the optional type reads clearly, and I will document both failure modes there. The header needs <optional>. Every caller has to change. The digest code that reads files probably should turn a false Update or an empty Finish into a failed entry, and that still needs a look. The test helper that hashes a string can dereference the result, because a working library always succeeds. Tests should check that known MD5 values still come out unchanged.